In LV2 hosts, Cinderpath has no editor of its own. Hosts only draw generic sliders from the port list, so LV2 users miss the panel that Audio Unit users get. The plug-in should offer its own X11 UI in LV2 hosts, showing the same editor as the other formats.

Today the binding header picks the base class in two ways. Under CINDERPATH_LV2 it is IPlugLV2 with CINDERPATH_HAS_EDITOR set to 0, on the grounds that LV2 hosts draw their own controls. Otherwise it is the Audio Unit binding. An LV2 UI is a separate module. It never runs audio and only mirrors parameter values to and from the host's ports and shows the plug-in's control outputs, so I need a third build configuration. When CINDERPATH_LV2_UI is defined, CinderpathBinding becomes IPlugLV2Mirror and the editor is enabled. The UI check has to come before the plain LV2 check, in case both macros are set. The processing module keeps 0, but the comment should now say the UI module shows the editor.

Alongside this, NewEditor needs a UI branch that loads images from the bundle folder. The descriptors need a UI URI, and a clip control output should feed the UI. A test should build the UI variant and confirm that the editor exists and that host port events update parameters.